When the station is shutting down, the FTP uploader still tries to connect, and its keep-alive timer still sends listings and re-establishes a lost link. Once shutdown has begun it should stop reaching out to the server: no new connect and no keep-alive. That way a closing station does not open fresh sessions or hang on network work.

Today FtpConnect only checks whether it is running unattended and offline. StayConnectedTick first turns its timer off. Then, if connected and idle for kKeepAliveIdleMs or longer, it calls client_.List(), and with autoConnect set it probably reconnects a lost link. Neither path knows whether the main window is closing. So a tick that arrives during teardown can dial out again. The uploader already takes its outside knowledge through FtpUploaderHooks, so I'll add a "stopping" callback there rather than reaching into the window directly. FtpStation wires it to mainWindow.IsShuttingDown(). An unset hook counts as "not stopping", which keeps existing setups and tests working.

FtpConnect returns at once when stopping. StayConnectedTick returns right after disabling its timer, so the timer stays off and no rearm happens. I still need to check the other callers that connect. The test should cover a disconnected client with autoConnect on and stopping set to true. Firing the timer and calling FtpConnect should then record no client calls and leave the timer disabled.